The script command host keeps its pending answer under a std::mutex, and the only record that the answer is guarded is a comment. This means the compiler's thread-safety analysis cannot catch an access to the answer made without holding the lock. The host should be checked the same way as the other runtime code is being moved over to be checked, so that any unguarded access to the answer fails at build time.

ScriptCommandHost keeps a std::optional<CommandAnswer> next to a std::mutex and a std::condition_variable, and a comment says the optional is guarded. deliver stores the answer under a lock_guard and notifies. await_answer builds a BoundedWait and waits on a std::unique_lock until the answer is present or stop ends the wait. BoundedWait is being changed to take the annotated rt::Mutex and rt::CondVar and an rt::UniqueLock, so this file must move with it or it will stop compiling. That makes this the point to turn the comment into an annotation. The member becomes GUARDED_BY(mutex_), deliver takes rt::MutexLock, and await_answer takes rt::UniqueLock.

The readiness lambda is the one subtle part. BoundedWait::wait is marked NO_THREAD_SAFETY_ANALYSIS, and the analysis cannot see that the predicate runs while the lock is held. So the lambda has to say REQUIRES(mutex_) itself, which matches the pattern in the task slot and the test clocks. The return of answer_ after the wait still happens while rt::UniqueLock holds the lock, so the analysis should accept it. Once the standard mutex headers are gone, the file includes base/rt/mutex.h instead. Behaviour stays as it is: the answer is returned, or std::nullopt when stop ends the wait first. The existing script tests should cover that, and the real check is that the build is clean with thread-safety warnings enabled.